The AVX2 software stretch is slower than it should be when a picture is enlarged. For every eight target pixels it fetches the near and far source pixels with two gathers, even though on enlargement those samples usually sit within a few neighbouring source pixels. I want the enlarging case to use a cheaper fetch, with output that stays bit for bit equal to the scalar layer. The pairs routine must never read source pixels at or past the end of the row, including on the last row of a buffer. Shrinking and odd index patterns must still give correct results.

At present PairsAvx2 walks the target in blocks of eight. For each block it calls Gather twice, once on the near indices and once on the far ones. Each call is a _mm256_i32gather_epi32 on the row as 32-bit pixels. The two gathered vectors are widened to 16-bit lanes, added, and stored, and the leftover block goes to PairsScalar. The gathers are the cost. When a picture is enlarged, eight consecutive target pixels map to a small run of source pixels, often only two or three apart. That means the same data could come from one unaligned 32-byte load followed by _mm256_permutevar8x32_epi32, with the offsets from the first near index as the permute control.

The problem with a plain load is the end of the row. Reading eight pixels starting at near[0] may run past the last source pixel. On the last row of a surface that can be past the allocation. The routine only knows the indices, so it cannot tell whether the load fits. I therefore need to give every layer the row width. StretchPairsRoutine gains a rowWidth argument, and its comment will promise that every index is below rowWidth and that no pixel at or past it is read. PairsScalar takes and ignores it. PairsSse2 passes it through to the scalar tail. PairsAvx2 hands it to a new LoadSamples8, which returns both vectors. I considered padding the rows or reserving slack in the caller instead, but that pushes a hidden requirement onto every surface. An explicit width keeps the contract local to the routine.

The window test has to be cheap. I subtract near[0] from both index vectors and take the unsigned max of the two offset vectors. I then check, lane by lane, that min(largest, 7) equals largest, which means largest is at most 7 as unsigned. Any index below near[0], such as a far index behind the first near one or an index list that runs backwards, wraps to a huge unsigned value and fails on its own, so I need no separate signed check. The fast path runs only if every lane passes (movemask of −1) and first <= rowWidth − 8. Otherwise I fall back to the two gathers, so shrinking and scattered indices behave exactly as before.

There are edge cases at the boundary. When first equals rowWidth − 8 exactly, the window ends on the last pixel, which is allowed. Rows narrower than eight pixels make rowWidth − 8 negative, which always forces the gather. That is fine, and blocks of eight only happen when count is at least eight anyway. The scalar tail stays the same, so counts that are not a multiple of eight still work.

Beyond this file, every caller of stretchPairs_8888_16161616 has to pass the source row width. That is probably the software stretch driver, and its call sites still need a look. The routine table's comment and typedef move together with this change. Any other implementation of the routine must also accept the new argument.

The tests should compare each layer to scalar bit for bit, passing the real row size as the width. The interesting index sets are these: tight enlargement runs that hit the fast path, runs whose window ends exactly at the row end, runs starting one pixel later that must fall back, far indices below the first near, descending indices, and shrinking spans wider than eight. Sizing the row vector exactly to its width lets a sanitizer catch any over-read.